Fill codes 93 to 131, the pattern-bitmap fills, currently draw as unfilled, the same as unknown codes. Those elements should instead tile their 8×8 pattern, inked in the element's outline colour read through the main palette. In black-and-white output the ink should always be black, so that white ink does not disappear against white paper.

Today FillCodeBrush handles code 0 as a solid brush and handles the hatch families. Every other code falls through to std::nullopt, and inkColor is discarded with a (void) cast. The header already says bitmap brushes carry their pattern in `pattern` and their ink in `color`, and that the drawer handles text and background colour. So the only missing piece is building that brush here. I plan to give the bitmap range its own branch bounded by kFirstBitmapFillCode and kLastFillCode. It maps code 93 to bitmap 1 through FillBitmap(code - kFirstBitmapFillCode + 1) and returns SurfaceBrush{ink, bsSolid, bitmap}. If FillBitmap returns nothing, the brush stays std::nullopt rather than falling back to a solid fill.

The ink goes through StoredColour(inkColor). In black and white I use kBlack outright rather than InBlackAndWhite. InBlackAndWhite would keep white as white, which would leave the pattern invisible. The header comment needs updating to say bitmap ink becomes black. Tests should pin several things. Code 93 maps to bitmap 1, 112 to 20 and 131 to 39. Palette index 9 gives red, and a direct RGB value passes through unchanged. In black and white, both green and white ink come out black. The 39 bitmaps should decode to the generator's rows, all be distinct, be neither blank nor full, and be absent for 0 and 40.